The startup tests look up language-file texts by bare numbers such as 10003001, 10100002 and 10001002, and one test spells out "ID:10003001" as its expected menu title. A reader cannot tell which text is meant: the File menu, the data-file label in the window title, or the splash's version word. If a message id is ever renumbered, these tests drift away from the application without anyone noticing. The startup tests should refer to messages by the same named identifiers the rest of the code and the other app tests use, so each check says what it means.

Today the startup test checks the first menu title, the window title's data-file label and the splash description against `c.texts.Text(...)` or `c.Tr(...)` called with literal ids. For the start with the "_DB" argument it compares against the literal string "ID:10003001". These numbers encode message ids that the application also uses. The only link between the two is that someone typed the same digits twice. The neighbouring main-frame, conventions and commands tests are moving to named constants from the `lang/msg_*.h` headers, such as `msg::kTitleDataFile` and `msg::kSaveChanges`. This file should follow them so the whole test suite reads the same way.

The replacement is direct. 10003001 becomes `msg::kMenuFile`, 10100002 becomes `msg::kTitleDataFile`, and 10001002 becomes `msg::kSplashVersion`. That needs `lang/msg_app.h` and `lang/msg_menus.h`, which I expect hold these three between them. I'll confirm which header defines each name before including them, and check that each constant really carries the value the literal had. Otherwise the test quietly changes what it checks.

The fallback case deserves care. When the program is started with the "_DB" argument, the menu shows "ID:" followed by the number. I don't want to keep a hardcoded "ID:10003001" next to a named constant, because the two could disagree after a renumbering. So I'll build the expected string as "ID:" plus `QString::number(msg::kMenuFile)`. That still pins down the user-visible format, an "ID:" prefix and the decimal id, while taking the number from one place. If the constants turn out to be an enum rather than ints, `QString::number` may need a cast, so I'll check their type.

Nothing the tests assert should change. The same menu title, window-title format, splash text prefix and LanguageAnalys.dump check stay as they are; only how the ids are spelled moves. Running the startup suite unchanged in outcome is the test here, and a mismatch would point to a wrong constant mapping rather than to app behaviour.